Cloud texture generation currently does all its work inside each Generate call, on the thread that draws the frames. Computing a full 256 × 256 cloud picture and writing it into the texture buffer happens inside the frame, so every cloud update costs frame time. The goal is to take that computation out of the frame while keeping the output identical: the same pictures in the same order as today. The texture must still be filled on every call. Destroying the generator must stay clean whether or not work is in progress, and machines that cannot start an extra thread must keep working as before.

Today Generate shifts each source map along by one, rebuilds the summed field, calls Picture, and then writes the field into the caller's buffer for one, three or four channels, tiling the 256 side over other sizes. The time argument is unnamed and unused, so each picture depends only on the generator's previous state. That means the next picture can be computed before it is asked for without changing any result. The cost in the frame comes mostly from computing the picture. Copying it into the buffer is cheap.

I'll split the body into Compute, which covers everything up to Picture, and WritePicture, which does the buffer write and still returns early when buffer is null. The first Generate computes and writes synchronously, then starts one worker thread. Every later call waits for that worker to report a picture ready, writes it, and then asks for the next one. The worker only touches sources, sum and field after wanted is set, and that happens after WritePicture has finished reading field. So a single field is enough and no double buffer is needed. A new thread per call would give no overlap, and a thread pool seems too much for one producer and one consumer. A single mutex and one condition variable carry the three flags wanted, ready and quit, and notify_all wakes whichever side is waiting.

There are a few edge cases. If std::thread throws system_error, the worker stays unjoinable, so every call takes the synchronous path and the order is kept. The destructor does nothing if no worker exists. Otherwise it sets quit, notifies and joins. If the worker is in the middle of Compute, it finishes, sets ready, and then sees quit on its next wait. The header needs the new members and includes, the override destructor, and a comment saying the public sources, sum and field are being written between calls once Generate has run. Any code outside that reads them probably needs a look.

A test should compare a series of Generate outputs against a purely synchronous sequence for each channel count and for a null buffer. It should also check that destroying the generator before any call, right after one call, and while a computation is pending all return without hanging.